When quizmill starts, its opening lines need more than the 24 rows of a standard terminal, so the user has to page through them a screenful at a time before reaching "Ready!". The whole opening should fit on one ordinary 80×24 screen so the exam can start straight away.

Right now this tmux test expects the opening to overflow the terminal. It calls readOn("Ready!") to page through the screens before reading the pane pid and typing the space that starts the exam. The xterm tests do the same paging. The rxvt-unicode test avoids the pager by opening an 80×30 window, since its screen is never read back. Once the opening is compact enough to fit in 24 rows, this paging is wrong. I don't want the test sending page-turning input that the exam could read as typed input.

So here I only wait for "Ready!" to appear, with waitForScreen, and keep the rest of the flow as it is. In the xterm tests the paging step goes away entirely. The rxvt window goes back to the default size, which also checks that the opening fits without extra rows. One part of compacting the opening is that the settings fingerprint now sits in parentheses, "(Installation Settings: xxxxxxxx)", probably appended to another line. The fingerprint tests need to match that new form, both in the run's output and in the report.